The backups' storage hooks (copying the live database and putting a backup in place) report failure as a bool with the reason written through a QString out-pointer. That pattern is easy to misuse and differs from the rest of the code. They should return one result that is either done or refused with the Chinese reason, like the other failable operations.

Today `Backups::Storage` has two hooks that fail through a bool plus a `QString* error`. `copyTo` makes a consistent copy of the database into a file that does not exist yet. `putInPlace` swaps in a backup and restarts the service, with the reason in Chinese. A caller has to declare a QString, pass its address and remember to read it. Other places are moving to `Expected<>` from text/Refusal.h: `FileWrite` now derives from it, `applyArguments` and `loadCaCertificates` return it, and a workbook is `Expected<QList<Sheet>>`. So I include that header and change both hook signatures to `std::function<Expected<>(const QString&)>`, updating the comment to say "refused".

Several other places have to follow. `Backups::copyInto` now reads `copied.why()`, and `restore` reads `put.why()`. In `EmbeddedBackups`, `storageOf` has to turn `ScoreService::backup`'s `Expected<QString>` into a plain refusal. `putInPlace` returns the same two Chinese messages. Tests should check that a failed copy still removes the part file and reports the reason with its folder. They should also check that a failed replace still says the data did not change.